The job-card accessibility test overwrites each row's display text with the job's title and id. It therefore does not check the rows the application really builds. The test should use those rows unchanged, so it covers what screen-reader users actually get.

In jobCardsAreAccessible, I put one queued job and one completed job into the model through rowItem. Before appending each item, I overwrite its Qt::DisplayRole with the title, a space and the job's id. That was probably a crutch to tell two same-titled cards apart by their display text. The cost is that the test runs on rows no real list ever shows.

The list view work around this points the other way. The view now remembers the current card by its QUuid while its row is away. The card names a screen reader hears are built by the delegate from the job's state, and they already carry the status. So I expect the two cards to differ without any doctored text, and I will drop the override and append rowItem(job) as is.

What still needs a look is whether any later assertion in this test matched on the title-plus-id text. Any such assertion has to match the real card names instead. The checks that follow, such as the dismissRequested spy and the accessible names and actions, should pass unchanged on the plain rows. If one only passed because of the invented text, that is a real gap that the test should expose.